The worked steps show values rounded to three decimals or in short form, but the program computes with full precision. A pupil who redoes a step on a calculator from the shown numbers can get a different result. The step display needs to follow what the shown values give, and to say that shown values are rounded.

Today compactNumber computes the exponent from floor(log10(|value|)) and formats the mantissa with format3. When rounding pushes the mantissa up to ten, it bumps the exponent and formats again. Then it returns the text, raised or otherwise. The only output is text, so nothing can tell which number that text stands for.

Reading the number back from the rendered string would mean parsing the middle dot and the superscript digits. That is fragile. Instead I'll pull the mantissa and exponent computation into a helper in an anonymous namespace. It returns the shown mantissa and the final exponent. compactNumber uses it as before, so its output stays the same. The new compactValue parses the mantissa with ParseNumber and multiplies by ten to the exponent. Keeping the exponent from after the bump matters: a value that rounds up must give the bumped power, not the original one. In the steps file, shownValue relies on this for short-form values. Tests should cover a normal value, one whose mantissa rounds to ten, and a format whose decimal separator is a comma.